Generic SLCAN adapters answer the version query "V" with a short reply of four hex digits: the hardware and firmware major and minor versions. They answer the serial-number query "N" with four characters. Today our decoder treats such a "V" reply as a truncated firmware reply and any "N" reply as an unknown line. The transport then logs these lines as rejected, and the simulator cannot act as a generic adapter. The decoder should recognise both replies and keep their four characters. The transport should log them as the adapter's identity.

Right now `decodeLine` sends "V" to the firmware-version path. That path requires 15 characters and otherwise reports `LineKind::Truncated`. A line like "V1013" from a generic adapter is therefore misread, and "N" falls through to `Unknown`. The fix is to tell the replies apart by length. A "V" body of exactly one letter plus four characters, all hex, becomes a new `GenericVersion` kind. An "N" body of exactly that length becomes `SerialNumber`. Any other "N" stays `Unknown`. A five-character "V" with a non-hex digit, such as "V10G3", still falls through to the truncated check, and so do shorter forms like "V101".

I don't want a separate struct for these replies. I'll reuse `DecodedLine::tag`: its eight characters already hold the firmware tag, so the four characters fit with the rest left '\0'. The header needs the count of four as `kGenericReplyCharacters`, because the transport slices `tag` to that many characters when it logs the identity. The upper-hex digit table also moves into the header, because the reply builders in another file need it to write the version digits. Keeping one copy avoids two tables that could drift apart.

Beyond the decoder, the transport's `receive` needs cases for both new kinds. No query waits for them, so they are logged and dropped rather than stored. The host-side parser needs an "N" query kind, and the simulator needs builders for both replies. The tests should pin the boundaries. "V1013" decodes to a generic version and "V10G3" to truncated. "NA123" decodes to a serial number, while "NA12" and "NA1234" are unknown. Each built reply should decode back to what was sent.